The comment above kScanThreads and kScanPatience has one line that runs far past the width of the rest of the file. The two sentences are jammed together. The comment should be wrapped to match its neighbours so it reads cleanly in narrow editors and side-by-side views, with no change in meaning.

The comment explains two constants. kScanThreads is 2 because the scan is bound by memory bandwidth. kScanPatience is 300 microseconds because a waiting thread keeps checking for about as long as a chunk takes before it naps. The first sentence ends and the second begins on one overlong line. The rest of the file wraps its comments at a consistent width. I only rewrap the text so each sentence starts on its own line and stays within that width. The wording stays exactly as it is. Neither constant changes, and nothing else in this file needs to change.

I could also rephrase the explanation, but the content is fine and this is purely a layout fix. It is a comment-only change, so no test can pin it down. A build confirms nothing else moved. The benchmark work going on alongside it, taking best-of-several timings, does not depend on this.